The rule for working out which decimal separator to use exists twice, as an identical private helper in two of the main form's source files. Both helpers take the locale's separator and fall back to a point when the locale gives a longer one. Two copies can drift apart, so quota parsing and the interface table could end up reading numbers differently. The rule should live once, in the quota code, so every caller uses it. The two identical blocks that read ifOutOctets and take the readings should also be merged. Behaviour must not change.

Today this file has its own anonymous-namespace `decimalSeparator()`. It reads `QLocale().decimalPoint()`, returns its single character, and falls back to a Latin-1 point when the string is longer than one character. The file that handles `InterfacesClick` has a word-for-word copy of it. Here the helper feeds `CalcQuota_ButClick`, `QuotaClick` (through `view.decimalPoint`), `redefineSize`, `FormatGbMb`, `FormatMbNumber` and `MBUsedAtClose`. The quota functions take that separator as an argument: `quota::parseNumber`, `formatGbMb`, `formatMbNumber` and `refreshView`.

The cause is plain duplication. Nothing is broken yet, but two copies of the locale rule will drift. I could move the helper into a shared form-private header. I prefer to put it next to the functions that take the separator, declared in the quota header as `quota::localeDecimalPoint()` and defined in its source with `<QLocale>` included there. That keeps the rule beside the parsing and formatting code, and both form files already call into `quota`. It does tie that source to `QLocale`. That seems acceptable, because it already works in `QChar` and `QString`. Its own tests can still pass an explicit separator to `parseNumber`, so they stay locale-independent.

Both form files drop their local copies and call the shared function. The body must stay exactly as it is: the same size check and the same fallback to '.'. Otherwise locales with a multi-character separator would change behaviour. Each call site asks the locale afresh, as it does now, so a locale change at runtime is still picked up. `FormatGbMb` and `FormatMbNumber` keep reading the separator once into `point` and passing that one value to both parse and format, so they stay consistent within a single call.

The second duplication is the ifOutOctets read. `CalcQuota_ButClick` and `QuotaClick` each declare `outValue` and an optional, call `readWanCounter` with `kIfOutOctets`, fill the optional only when the result is `ReadStatus::Ok`, and then call `takeReadings`. I will fold this into `readOutAndTakeReadings(form, in)`, which returns the status. Both callers still handle `NotNumber` themselves, because they react differently: one sets the status to `counterNotNumber()` and restores the busy state, the other shows a warning. That branching must stay in the callers. The order matters: the in counter is taken even when the out read fails or is not a number. The helper keeps that, since `takeReadings` runs before the caller looks at the status. A `Failed` read leaves `OutOctets` untouched because the optional stays empty.

Other places may still need a look. If any other file has its own separator helper, it should switch too. The quota library's build probably needs QtCore linked for `QLocale`, which it likely already has for `QString`.

A test should pin down `localeDecimalPoint()` under a forced default locale: a comma locale gives ',', a point locale gives '.'. If a locale with a multi-character separator can be built, it should fall back to '.'. For the read helper, a test should check that with a failing out read, `InOctets` moves while `OutOctets` stays put. With a non-numeric out read, the in reading should still be taken and `NotNumber` returned. With a good read, both counters should advance.